Counting the changed lines of a module (ChangedLineCount) costs more than it should. It builds the whole edit script only to sum it up afterwards. Its line table spends more bytes per distinct line than the lookup needs, and its line hashing is slower than necessary. This matters because the count is taken for every changed module when a run ends with a save, one module after another on the same thread. The count should stay exactly what it is today, and the unified diff output must not change. The goal is less time and less memory per module.

Today Differ splits both texts into lines and hashes each line with std::hash into 64-bit values. It then recurses. At each level it strips the common head and tail, and fills an open-addressing table of Seen slots: a 64-bit hash, a stamp, two 16-bit occurrence counters capped at 2, and the last index on each side. It pairs lines that occur once on each side, anchors on their longest increasing run, and treats a gap without anchors as a replacement. Every kept, removed or added line becomes an Op pushed into s_.ops, with room reserved for the larger side plus 16. ChangedLineCount runs all of this and then hands the ops to CountChanged, so a pure count still pays for a full script.

I want a mode of Differ that never touches ops. Per run of changes the count is the larger of lines removed and lines added, summed; the comment on the count has to say exactly that. So I keep running totals. Replace adds to removed_ and added_. Any kept line closes the current run by folding the max into count_ and zeroing both. The head and tail loops in Range then count their matches and report them once, instead of calling Keep per line. Keep itself, which the anchor walk probably also uses, reports a single kept line in this mode. An empty head or tail must not close a run, so a zero count does nothing. The final open run is added when the result is read. I prefer this to a cheaper encoding of ops, because the count needs nothing an op records.

The table shrinks to 16 bytes per slot, and I'll assert that size. The hash becomes 32 bits: it only picks slots and filters comparisons, and lines are compared whole wherever hashes agree, so collisions cost speed, not correctness. The two counters go away, and ia and ib carry everything. kNone means the side has not met the line yet. A first meeting stores the index, and a later one sets a high kTwice bit. "Unique on both sides" becomes: ia without kTwice, and ib neither kNone nor with kTwice. LineOf must mask the bit off before indexing, and take the b side when ia is kNone. That costs the top bit of the index, so line numbers are limited to 31 bits where they had 32. Texts that large are probably not a concern, but I should keep it in mind. Slot claims a fresh slot with both sides at kNone.

For hashing I'll mix eight bytes at a time with splitmix64-style multiplies. The tail is zero-padded, and the length is folded into the seed so that trailing zero bytes still change the hash. The result is folded to 32 bits. This also drops the <functional> include. The hash arrays in Scratch become 32-bit too, halving them.

ChangedLineCount constructs the Differ in count mode, runs it, and reads the total. DiffTexts keeps the default mode, so its output is unchanged. The reserve call is skipped when counting, since nothing is pushed.

A test should check that for many pairs of texts the count-only result equals CountChanged over the ops of a full run. The pairs should include: identical and empty texts; pure insertions or deletions at head, tail and middle; repeated lines on one or both sides, which exercise the kTwice path; a line repeated on one side and unique on the other; and adjacent replace gaps around anchors. Lines longer than eight bytes and lines whose lengths are not multiples of eight cover the hash tail. The diff text from DiffTexts should stay byte-for-byte the same on those inputs.